The results page's "detailed view" does nothing useful: the main window only logs that the detailed problem list is not available. Users need a native window that lists the found problems and lets them select all, export the list, and close it, even where no HTML engine shows the page.

Today MainWindow::ShowProblemList only logs a message, so the detailed view leads nowhere. I am adding a native problem-list dialog, and this resource header has to name it. The header already holds the main and About dialog ids and the About children in the 1010 range, so I give the new dialog IDD_PROBLEMS at 120. Its controls get a separate 1100 block: the list, a select-all box and an export button. Keeping them apart avoids clashes with IDC_PAGE_AREA and the About ids. For Close I use IDCANCEL rather than a new id, so Escape and the title bar's close box go down the same path for free.

Several other pieces have to change with it. The dialog template in the resource script must use these same ids. The controls layer needs list-view and check-box wrappers. MainWindow needs a kCmdDetailedView command so the list can be opened when no HTML engine shows the page. It also needs to build the dialog's environment: exclusions, clipboard, shell open, key viewer and scan-log export. A test should pin down that the template and the code agree on every id, and that the command id stays clear of the control ids.